Stepping onto a RAW photo in the viewer is slow. For JPEG and HEIF neighbours the loader makes the display-ready image ahead of time, so a step only publishes it. A RAW neighbour, though, is developed only once it becomes the current photo, and that development is the costly part. I want RAW neighbours prepared ahead too, without evicting the shown photo's development. I also want the benchmark suite to measure a step onto a real RAW file, with and without that preparation, so the gain can be seen and guarded against regressions.

Right now `prepareNeighbours` skips RAW neighbours outright. `NeighbourView` even says a RAW source is developed when shown, not before, so `neighbourWork` produces nothing for them. I am changing the loader so that a RAW neighbour always gets work: a development at preview size with its parameters. `neighbourPreparationCount` will count both kinds of preparation. This file is the benchmark thread that shows the cost of loading, so it needs a case that exercises this path. As it stands it only measures JPEG-derived steps: the 24 MP decode, the cached-decode edit, and a step onto a neighbour whose decode the prefetch holds.

I will add `BM_NavigationStepOntoRaw`, parametrised by whether preparation runs. It uses the largest RAW sample, the 4128 x 2176 `blackmagic_pocket4k.dng` under `SORVIN_SAMPLES_DIR`. It takes the path from that directory plus "raw", so I need `<filesystem>`. If the file is missing, the benchmark skips with an error instead of failing, because sample availability varies. A real file matters here: a synthetic photo would not exercise the RAW developer. Nine distinct decodes of it are not needed, so I list one file under nine relative paths. Each name gets its own cache key, and so its own development.

The step should copy what the application does, as the new loader test also states. It clears the parameter image and the RAW development cache, develops the next photo with `edit(10)` until it is published, then lists the new neighbours in the direction of travel: one and two ahead, one behind. Starting at index 4 and bouncing whenever the index reaches 3 or 5 keeps all offsets inside the nine-photo row. The same indices get revisited, but each step still drops the RAW cache, so the unprepared case never cheats on a cached result.

In the prepared case, the neighbours' developments must finish outside the timed region, just as they would in the pause between a user's key presses. So I pause the timer and serve the main queue until `neighbourPreparationCount()` is zero, then resume. Without that pause, the measurement would either race with background work or charge the preparation to the step. If the loader publishes no image after a step, I report "the DNG sample does not develop", so a broken decoder does not produce a meaningless fast number. Before the loop I develop index 4 once and, when prepared, queue its neighbours, so the first measured step already has preparation behind it.

RAW development is expensive, so I fix the iteration counts: 60 for the prepared case and 20 for the unprepared one, both in milliseconds and real time like the other benchmarks. The header comment gets a line describing the new pair. The behavioural guarantees belong in the loader's unit tests, not here. A step onto a prepared RAW neighbour should run no background work, bump the revision by exactly one, and leave the image display-ready at the RAW development's size. Preparing a neighbour should also leave the shown photo's RAW development cached. The existing neighbour test that used a RAW neighbour as the "not made" example has to switch to a JPEG one.